When a news feed is larger than the program accepts, the user is told there is no internet connection and that no RSS feeds will be shown. That message is wrong and sends people looking for a network fault. An oversized feed should instead be reported by its address and the size limit, so the user knows which feed is skipped and why. Real transfer failures should keep the connection message.

Today `readNewsFeed` leaves the outcome at its default kind (the comment calls it TransferFailed) whenever `answer.ok` is false, and sets no error text. Any wording the user sees must then come from the caller, probably `feedTransferFailedText()`. That is the "no connection" sentence, whatever the cause. The answer already carries a `tooLong` flag, which is probably set when the body runs past the size limit, so the cause is known here but thrown away. I will set `outcome.errorText` at this point: a feed-specific sentence when `tooLong` is set, and `feedTransferFailedText()` otherwise. The caller then only has to show what it gets. I am not adding a new outcome kind, because the result is still "nothing read".

The new text takes the address through `HttpErrorText::shownAddress(QUrl(address))`, so it matches how other HTTP errors present an address. It gives the limit as `FeedMaxBytes >> 20`, which rounds down if the limit is not a whole number of MB. The Unchanged path and the later Refused checks stay as they are. I still need to check whether the caller replaces a non-empty `errorText` with its own connection text. Tests should cover three things: a too-long answer yields TransferFailed with text naming the feed and the MB limit; a plain failure yields the connection text; an unchanged feed carries no error.